Dialogs do not manage keyboard focus. When a dialog is shown or activated, none of its controls gets the focus. When a person switches to another window and comes back, the control they were using is forgotten. Keyboard handling in dialogs only understands Enter and Escape, and it takes them even when the focused control needs them, for example a combo box whose list is open. A dialog should give the focus to its first tab stop at the start, remember the focused control while inactive, and return the focus to it on reactivation. Dialog keys should respect what the focused control asks for.

The dialog's default handling currently covers DM_GETDEFID, WM_ERASEBKGND and destruction, but it does nothing on WM_ACTIVATE or WM_SETFOCUS. So activating a dialog, or focusing it directly, leaves the focus wherever it was, often on the dialog window itself. Typing then reaches no control. The IsDialogMessageA in this file is also blunt. It turns every Enter or Escape aimed at the dialog or one of its children into a WM_COMMAND for the default ID, IDOK or IDCANCEL. It does this without asking the focused control, and it does nothing for Tab. Now that controls answer WM_GETDLGCODE (the combo box wants all keys while its list is open, and buttons report their push-button kinds), that function has to be rebuilt around those codes. I am taking it out of this file so it can be rewritten next to the input cooking, and I still need to check that its replacement is exported under the same name.

For focus, I'll add one helper that both messages share. If the focus is already on a child of the dialog, it does nothing, so an explicit SetFocus on a control isn't undone. Otherwise it targets the remembered control, then the first tab stop from GetNextDlgTabItem(dialog, nullptr, FALSE), and finally the dialog itself. The remembered control has to pass IsWindow and IsChild, because it may have been destroyed or reparented since. On WA_INACTIVE I record the focused child into the state, and only when the focus really is inside the dialog.

Re-entrance is the edge case that matters. SetFocus on the dialog sends WM_SETFOCUS back to it. So the helper only calls SetFocus when GetFocus() differs from the target. A dialog with no tab stops then settles on itself without looping. The state pointer can be null, and both paths tolerate that. DialogState needs a lastFocus member, which is a change to the internal header.

Tests should pin down several cases. The first tab stop is focused when the dialog is activated. A control focused before deactivation gets the focus back on reactivation. Destroying that control makes reactivation fall back to the first tab stop. A dialog without tab stops keeps the focus on itself and does not recurse. Focusing the dialog while a child already has the focus leaves that child alone. Once IsDialogMessageA is rewritten, Enter pressed with a combo box's list open should close the list instead of sending the default command.